When the vowel check answers with a sound alone, whether the recording or the wrong-vowel sound, a screen reader user gets nothing. A sighted user hears a verdict they cannot see on screen; a reader hears no verdict at all. A reader should hear the verdict the notice would have shown, once for every word entered. During a game it should also hear how many right words there are.

Today, in runSteps, Step::VowelRecording calls PlayTheVokal(word) and shows the notice only when nothing plays. Step::Sound just plays the resource sound. So whenever a sound carries the answer, no notice window opens and nothing is sent to assistive technology. I want a small helper, speakVowelVerdict, which builds the same text as the notice through words::noticeFor. It joins line1, the word and line2, and adds "Richtige Wörter: n" from GameCollectedList when the verdict is Right and a game is running. It speaks through announce() on a hidden speaker widget made with makeSpeaker. I keep that widget in a QPointer so it is built once and rebuilt if it is destroyed. A child created after main_ is visible has to be shown explicitly. I call the helper after a recording plays, and after the sound step only for Verdict::OtherVowel, so nothing is said twice.

The test should pin down three things for each entry: exactly one AlertMessage, with the notice title as its name and the full sentence as its description. It should check that no notice window opens, and that entering the same word again is announced again.